On Linux the GTK shell has no notification-area icon. tray_rect always reports nothing, and there is no way to set a tray tooltip, minimize a window, ask whether a window has focus, or react when it loses focus. The tray menu and mail-check integration already work on other platforms and need these abilities here too, so Linux users get the same tray-driven workflow.

Right now GtkShell::tray_rect returns std::nullopt and the shell owns nothing that represents a tray icon. The Host interface now expects tray and window-focus operations: create_tray_icon, tray_icon_shown, set_tray_tooltip, minimize_window, window_has_focus and on_focus_lost. The GTK shell has to implement them so the tray menu can attach to the neighbours in the Linux entry point. GTK objects are main-thread only, so I'll keep a std::unique_ptr<TrayIcon> tray_ plus the tray_id_ it was created with next to windows_. Every call goes through on_main, following the existing methods. I'll put the icon work in its own tray_icon header rather than fill the shell class with status-icon details.

There are some edge cases. A second create_tray_icon must fail with a message, not replace the icon. When on_main returns false without setting text, the loop has probably ended, and I'll report that. Only a matching id can change the tooltip. Focus loss needs a focus-out-event handler on each window that copies the std::function before calling it, in case the handler replaces itself. window_gone must clear on_focus_lost. Tests should pin duplicate creation, tooltip rejection for a wrong id, and nullopt focus for unknown labels.